The owned Windows handle wrapper in the process-launching code cannot be moved: copying is deleted and no move is declared. An owned handle therefore cannot be returned from a helper or handed on. It should become movable, keep closing its handle exactly once, and leave null and invalid handles alone.

Today `OwnedHandle` is a small hand-written class. It stores a HANDLE, closes it in the destructor unless it is null or INVALID_HANDLE_VALUE, deletes copy, and exposes `get()`. Because a copy constructor is declared, no move constructor is generated, so the type is pinned in place. Writing move operations by hand would work, but it means more code that can get the swap-and-null logic wrong. A `std::unique_ptr<void, ...>` with a custom deleter gives moves, `get()`, `release()` and `reset()` for free.

The deleter only needs the INVALID_HANDLE_VALUE check, since unique_ptr never calls it on nullptr. Existing callers that write `OwnedHandle x(h)` or call `.get()` should still compile, but I still need to check each use. I need `<memory>`. A test should pin down that a handle moved out of a helper closes once, and that wrapping INVALID_HANDLE_VALUE or nullptr does not call CloseHandle.